Two of the window test files each define their own identical `named` helper. It finds a control by object name and aborts if the control is missing. The tests should share one copy of that lookup, so fixing or extending it happens in one place and the files cannot drift apart.

This test file holds a private template `named<T>(window, name)` in its anonymous namespace. It calls `findChild<T *>` with the Latin-1 name and calls qFatal when nothing is found. The student information test carries the same code word for word. I am adding a new test there that looks up a `QAction` by name through this lookup, so it is a good moment to stop keeping two copies. Probably the helper should sit in the shared test fixture header next to `ScriptedMessageBox` and `Store` in namespace `test`, but I still need to confirm where it lands.

In this file I delete the local template and bring in the shared one with `using test::named`, the same way the other test helpers are brought in. Call sites stay the same. The shared version has to keep the exact behaviour: a typed `findChild` lookup by name that aborts with the control's name when the control is missing. A test whose widget has been renamed should still fail loudly rather than go on with a null pointer. The existing tests in this file, unchanged, are enough to show the shared lookup works.